The panel's detection and service-query outcomes are ad hoc variants (a port string, an empty marker struct, a failure struct), unlike the rest of the codebase's success-or-error results. Make these outcomes use the project's shared result type, so callers and tests read them consistently.

Today DetectOutcome is a std::variant of a port string, DetectNone and DetectFailed. ServiceQuery is a variant of ServiceState and an error string. device_poll_badge and service_badge pick them apart with holds_alternative and get_if. The rest of the project already returns the Expected type from base/result.hpp, and the serial port interface is moving to it as well. So I'll express detection as Expected<std::optional<std::string>, std::string>: "no device" becomes an empty optional and failure becomes the error. The two marker structs are no longer needed, and the <variant> include can be dropped from the header.

In device_poll_badge I check !ok() first, then whether the optional holds a port, so the badge order becomes unknown, connected, not connected. service_badge switches on *query when ok(). The test that builds outcomes has to be rewritten: it should pass an optional port, std::nullopt, and unexpected("x"). It should still pin the same three badge texts and colours.